The photo settings from Workers.ini (whether to show employee photos, and the folder they come from) are read and held by the join form. The form is only kept around in the Excel export tests to serve as a host. These settings belong to the run as a whole, not to one window. They should be read once at startup and kept where every window can reach them. The same behaviour should be checked in the configuration tests.

At present TJoinForm reads PhotoShow and PhotoPath from the ini file it is given, and TJoinForm::DefaultPhotoPath is the fallback. The export tests build a form just to exercise this, and export now moves to a free ExportToExcel call that needs no form. So that form has no reason to exist there. Keeping the photo state on a window means every consumer has to construct or reach that window. The data module is already what windows share, and it already reads Workers.ini, so I'm moving the settings onto TDataModule1. Construct it from an ini path, and expose PhotoShow, PhotoPath and a DefaultPhotoPath constant. Windows that show photos then read them from the module, probably through the session. Those call sites still need a look.

The test moves into the config test next to the other WorkersIni cases and keeps the same three rows. The first checks that section and key names are matched without regard to case ("[photo]", "PHOTOSHOW=1") and that a UNC path with a trailing backslash comes through unchanged. The second checks that "PhotoShow=yes" is not a number and so counts as off, with the path falling back to the default. The third checks that a missing section gives the defaults. Every row also asserts that the path ends in "Backups\All_Photos\", so the default has to keep that shape. QTEST makes the comparisons shorter than QFETCH plus QCOMPARE.